End tags inside SVG are not cut when they should be. A block tag in SVG has an outline span covering the tag itself, so the tag's own position is treated as a place where no end tag of the page can begin. Such end tags should be cut, while doctypes stay protected as they are today.

CutEndTags collects into `outside` every outline span that is not `Span::kElement`: markup, text content and the insides of other tags. An end tag that begins within one of these is not the page's own, so it is left alone. The trouble is that a block tag in SVG gets a `Span::kTag` span for the tag itself. That span starts exactly where the tag begins, so the tag sits inside its own excluded range and is never cut. A doctype also produces a `kTag` span, and it must stay excluded, because nothing inside it is an end tag.

I don't want to drop `kTag` spans entirely, since that would lose the doctype. So I tell the two apart by the byte after `span.begin`: a `'!'` means a doctype. This assumes every `kTag` span starts with `'<'` and has at least two bytes, which probably holds but is worth a look in BuildOutline. The comment needs updating to explain the split. The non-overlap ordering still holds, because I only drop spans and never add any.

Tests should pin down two things. First, an SVG block tag's end tag is cut. Second, text inside a doctype that looks like an end tag is still left uncut.